The logger writers do not produce files that the logger readers take back. A shuttle save writes each trace with exactly its own sample count and writes every trace. The readers expect blocks of 1024 int16 and at most 50 of them, so any record that is not 1024 samples comes back garbled. The interval is truncated and can come out as 0 or negative, which the readers refuse. Samples are truncated rather than rounded. There is no way to save a suspension file at all. Saves of both kinds should round-trip through their readers.

Today WriteShuttleFile, when it has no header to copy, takes trunc(intervalMs × 1000) and formats it as "%5d". It refuses only when the value is not finite, is 1e9 or more in magnitude, or needs more than five characters. That still lets through 0 and small negatives such as "-1234". After the header it writes traces 0 .. traces-1 as `samples` int16 each, the negated sample passed straight to ToInt16Checked. The header comment calls that trunc. Nothing caps the trace count and nothing pads to a block, and there is no writer at all for the suspension layout that ReadSuspensionFile reads.

The cause is that the writer follows the record's shape and not the file's. The readers work in fixed blocks of 1024 samples, at most 50 of them, and they refuse a zero interval. So I'll move the block layout into one helper, WriteLoggerBlocks. It writes min(traces, kLoggerMaxBlocks) blocks of kLoggerBlockSamples int16. Each value is round(-sample) for m < samples and 0 from `samples` on, so a longer trace is cut and a shorter one is padded. Conversions are still counted in the status.

The suspension writer uses the same helper rather than a near copy of the shuttle loop, because the two layouts share everything after the header. The interval fields share one rule too, in MicrosecondField. It rounds to the nearest microsecond, returns empty unless the result is at least 1 and below 10^width, and otherwise formats "%*d". The `!(whole >= 1.0)` form also rejects NaN. The limits become 1 .. 99999 us for the shuttle field and 1 .. 999 for the suspension fields. IntervalDoesNotFit gives one message that states the allowed range.

Checking that the record fits stays with the caller: the writers stay mechanical and the UI decides what to tell the user. The suspension header gets A at 76 as a "%5s"-padded field with the carriage return at 81, then A at 88 and B at 91. That way either reader finds an interval. The suspension writer checks rows with CheckRows and refuses a negative sample count before it builds anything.

The edges I care about follow from rounding. 999.4 us rounds to 999 and fits, 999.5 rounds to 1000 and is refused, and an interval below 0.5 us rounds to 0 and is refused. Negative and non-finite intervals fail the same test. With more than 50 traces, only the first 50 go out. When a shuttle header is passed in, it is still copied as it is, with no interval check.

Other code has to follow. The header comments for both writers, and the summary at the top, should describe the blocks, the rounding and the ranges. The logger save should take a layout. It should warn before the save when the sample count is not 1024 or there are more than 50 traces, and scale its copy so the peak over what is actually written is 2048. It should pass the trace count it actually writes, and for suspension take interval A from trace 1 and B from trace 3. The write–read fuzzer moves from trunc to round for shuttle and gains a suspension case.

Tests should pin down a few things. A shuttle or suspension file read back gives round(s) for every sample under 32767 in magnitude. The suspension writer accepts an interval exactly when it is below 999.5 us. The read-back trace count equals what was written, capped at 50. Samples past `samples` in a block read as zero. A trace longer than 1024 loses its tail without shifting the next trace.